The comment that explains gathering points in rank order, and returning false when they are neither floats nor doubles, sits above the generic `GatherAs` template. That template returns nothing. The comment should describe the function it actually documents, so readers aren't misled about which routine can fail.

Right now the comment "The points in the order given (rank -> point), into `to`, of the same value type; false when the points are neither floats nor doubles" sits directly above `template <typename T> void GatherAs`. `GatherAs` is void and works on raw typed pointers, so it cannot report a float/double mismatch. The comment mentions a false return and vtkPoints value types, which matches `bool Gather(vtkPoints* from, const std::vector<std::uint32_t>& order, vtkPoints* to)` just below. The comment probably drifted when the typed helper was split out.

The simplest fix is to move the existing text unchanged so it sits above `Gather`, where the bool return and the "neither floats nor doubles" case really live. `GatherAs` is a small internal helper, and I'm leaving it without its own comment for now. Rewording the text to fit `GatherAs` would lose the note about the failure case. Behaviour does not change, so no test is needed beyond the build still compiling.